The comparison harness diverges when Return is pressed on an empty line. Qt's editor first resets that line's formats to plain as a separate undo step and only then breaks the line. A second Undo therefore changes nothing, and the Edit menu still offers Undo after the first one (for example Slot:clear Return Menu:edit-undo). The log's editor does the break as one step. This known Qt behaviour should be recorded and driven around, not reported as a mismatch.

The exceptions table in this header lists each known Qt fault with a Leniency and a reason, and it is sized as a std::array of 18 entries. No entry covers Qt turning an empty-line Return into two steps, one of which is empty. Without one, the log's single step and Qt's extra step make undo counts and the menu's Undo state disagree. I'll add an Exception::ReturnOnEmptyLine enumerator and an entry marked Leniency::DrivenAround, and raise the array size to 19. The reason text should say what Qt does and that the plain editor instead breaks the line from a text cursor at the caret, as one step. That works better than loosening the comparison of undo counts everywhere.

Other files have to change to match. The driver, for the plain editor only, handles a key bound to InsertParagraphSeparator on an empty block itself with insertBlock and notes the exception. A non-empty line must still go through the normal key click. Tests should pin down two things: Slot:clear, Return, then Menu:edit-undo leaves no Undo offered, and the existing repeated Ctrl+Z sequence takes back one step per press.